Error messages that name a workbook file print the path bare, while sheet names in the same messages already sit in «» quotes. A path with spaces, commas or a trailing colon then runs into the surrounding Russian text, and the reader cannot tell where the path ends. For example, "Лист «данные» не найден в книге /path/sheets.xlsx" or "Файл X не является книгой Excel". The workbook path should be quoted the same way as the sheet name in every such message: sheet not found, not a workbook, cannot show the workbook, sheet too large. The tests should pin the new wording.

Today the reading code builds its messages with the workbook path put straight into the sentence. This covers "Лист «…» не найден в книге %1", "Файл %1 не является книгой Excel (.xlsx или .xls)", "Не удалось показать книгу %1: нет приложения, которое открыло бы её", and "Лист «…» книги %1 слишком велик для чтения". Sheet names are already quoted with «», so the file name is the odd one out. A Windows path like "C:\Мои документы\смета, итог.xlsx" reads badly once a colon or comma follows it in the sentence.

The fix is to wrap the path placeholder in «» in each message format, both in the workbook layer and in the lower-level reader. The reader has its own messages, such as "В книге %1 нет листа с номером 5", "Книга %1, лист «…»:", "Файл %1, часть …" and "В файле %1 нет части …". Another way would be to let callers quote paths before passing them in. But the same path reaches many messages from different layers, so quoting at the call sites would be easy to miss or to do twice. Putting the quotes in the format strings keeps each message responsible for its own wording.

Some edge cases need care. Messages whose text goes on after the path, like the one with ": нет приложения…" and the size message, must keep everything after the closing quote unchanged, including the cell limit figure. The "Файл %1 не найден" text still appears unquoted in neighbouring tests, so it probably stays as it is for now; I should check whether that is deliberate. Callers that wrap these errors, such as the snapshot, the export run and the sheet-head reader, pass the reader's text through, so their tests need the same new wording.

In this file, the tests should compare the full message with EXPECT_EQ, not by prefix. That way the closing quote and the text after it are pinned too. The cases to cover are: a missing sheet, a text file that is not a workbook, a failed desktop open, and an oversized used range. Each should be built from the same path that was handed to the book, so a quote that is placed wrong fails the test.